Some Spanish refusal messages shown when a saved game fails its load checks read awkwardly. The out-of-order league table message says «más puntos que el que va por delante, que tiene 12 puntos», which repeats itself and is wordy. Opening time phrases such as «en la jornada 5» and «antes de la primera jornada» run into the clause after them with no comma. The message for a European match after the seventh tie should say plainly that no tie is left to play. I want these messages to read as natural Spanish, and the tests should hold them to that wording.

Today CheckSeason walks the table. When a team has more points than the team above it, it builds «un equipo de la clasificación tiene más puntos que el que va por delante, » and hands the count above to sayCount with the point noun. That gives «que tiene 12 puntos», «que tiene diez puntos» or «que no tiene ningún punto». The noun repeats what the sentence already says, and «el que va por delante» is heavy. I want «que el de delante». Zero points keeps «que no tiene ningún punto». One point becomes «que tiene uno». Any other number becomes the bare count word from countWord, with no noun. I pick the branch by hand instead of keeping sayCount with new patterns because the one-point case needs the pronoun «uno». A plain count-word template would give a form that does not agree. Zero and one are the edge cases, and each needs its own branch.

The time phrase atMatchday ends in a bare space, «antes de la primera jornada » or «en la jornada N ». An opening adverbial that long reads better with a comma, so each branch should end in «, ». Every message that begins with atMatchday picks up the comma. That covers the cup round not yet drawn, the European tie not yet come, and the cup not yet begun before the first matchday. The other checks that use the prefix probably change the same way, and I still need to look at them. The «most points» sentence for matchday 0 writes its own comma already, so it stays as it is.

The European-match refusal after kMostEuropeanTies now ends with «las siete eliminatorias europeas». «Europeo» has just been said, so a shorter noun is enough. I add a plain tie noun, «eliminatoria», next to kEuropeanTies and add «y no queda ninguna por jugar». The check that follows, for a European week whose tie is not drawn (bue at or past cu), should end its sentences the same way. For «la única eliminatoria sorteada ya se ha jugado» it adds the same «no queda ninguna por jugar» tail, and «aún no se ha sorteado ninguna eliminatoria» drops «europea». Those branches are cut off where I am reading, so I have to confirm their exact text when I edit them.

Refused appends the cited value in brackets, «(dice «N»)». Where a second line is involved it also cites it, as «la línea 1093 dice «1»». These refusals cite line q + 157, and 1093 is probably the cu line. I should check that against the saved layout and not assume it.

Both test files need new expected strings. In the load-check test I update the second-above-first and fourth-above-third cases. I add a case where the team above has exactly one point, so the «que tiene uno» branch is held. I update the last-above-zero case and the comma in the two jornada-5 messages. I add two European cases: one after the only drawn tie, and one before any draw, which zeroes q + 165, q + 164 and q + 159. Each asserts the full bracket with the second cited line.

The refusal-words test gets matching fragments, including the comma after «antes de la primera jornada» for the cup that has not begun. A comment there notes that an opening time phrase takes its comma. Those tests together hold the count-word forms for zero, one and many, the comma, and the shortened European endings.